The import fuzzer already covers CSV, HTML tables and the .ods, .xlsx and .xls workbook formats, but binary .xls is now read through a separate helper program. Nothing checks what happens when that helper's output is malformed. The fuzzer should also accept bytes that look like the helper's output and read them exactly as the program does. Whether those bytes arrive all at once or a few at a time, they must give the same rows and the same verdict on whether the stream ended cleanly. Without that, a misbehaving helper could corrupt imports or crash the program without anyone noticing.

Today the fuzz entry point turns the input into a QByteArray and sends it down one path. That path reads it as CSV, HTML or a workbook found by its first bytes, checks that packed cards unpack to their checksummed bytes, rejects control characters and compares whole reads with trickled reads. Binary .xls goes through a helper program, and the stream that helper sends back is a second input the program trusts. Nothing tests it at the moment, because the fuzzer never produces bytes in that format.

I'll branch early. Input that starts with biff::kMagic goes to a separate reader, and everything else goes through the existing checks as before. I'm not feeding these bytes through the catalogue import path. That path would only reach the stream reader by way of a real helper run on a real .xls file, and then the fuzzer would be mutating the spreadsheet rather than the stream the helper sends. Calling OpenBiffStream directly makes the mutated bytes the helper's output itself. The helper still has to be configured. SetBiffHelper with SCAFFARO_XLS_READER goes in LLVMFuzzerInitialize so it runs once, and the build has to define that macro, which is a change to the fuzzer's build file.

streamRows opens the stream with a step argument. Step 0 means the whole buffer at once. For the trickled read I use 1 + size % 13, so the chunk size varies with the input but stays deterministic. Each row becomes its number followed by its cells, so the whole and trickled results can be compared as plain lists of rows. Several things must abort. OpenBiffStream must not return null without an error message. A row number below 1 must abort. So must a row with more than WorkbookSheet::kMaxColumns cells. The two reads must produce the same rows, and they must agree on ended, which is true when the sheet has not failed. A stream that fails partway may still yield rows first, and that is fine as long as both reads fail at the same point.

For the seeds, the corpus should gain one valid helper stream so that coverage starts past the magic. The things a test has to pin down are that whole and trickled reads give identical rows and the same ended flag, that a failed open always comes with an error message, and that no row breaks the row-number or column bound. I still need to confirm that OpenBiffStream's step parameter really does split the input into pieces of that size.